The handset session can report call events to only one listener. A call history list in the window needs those events too, alongside whatever already listens. It should also be possible to pick a name and number from that history and have it appear on the handset display like a phone book entry, so that pressing send dials it.

Today the session holds a single CallEventSink pointer, set through SetCallSink. Report and ReportEnded return early when it is null and otherwise pass the event to that one sink. A second consumer, the call history list, has no way in without displacing the existing one. I'm replacing the pointer with a vector of sinks, and replacing the setter with AddCallSink, which appends a sink. Every event goes to all sinks in the order they were added, and the early return becomes an emptiness check. Existing callers of SetCallSink have to move to AddCallSink, and that still needs a look. A null sink pushed into the list would now be dereferenced, so callers should add only real sinks. The list is still non-owning.

For the history, OnCallButton already shows a chosen phone book entry. It sets the name and number lines, turns on digit appending, resets the picture and publishes. I'm moving that into a public ShowChosenEntry that returns unless the call state is idle, and OnCallButton calls it. Tests should check that both sinks receive each event, in order, including Ended events with their charge. They should also check that ShowChosenEntry does nothing outside the idle state.